The test helper that describes a fake USB device for the fake sysfs tree is named UsbDeviceSpec, and the name reads as if it were a production specification rather than a test double. It sits next to FakeSysfs, RecordingLog and RecordingPortReset, whose names say plainly that they are fakes. Rename it to FakeUsbDevice throughout the testing helpers and the device toggle tests, so the fakes are named consistently. Test behaviour and parameter names must stay exactly as they are.

Right now the testing namespace defines a plain struct, UsbDeviceSpec. It holds a name, a vendor defaulting to "1941", a product defaulting to "8021", an interface class and an address defaulting to 2. FakeSysfs::add takes one of these and builds the device folder under devices/usb, and a PrintTo overload prints only the name for gtest. In the toggle tests, NotAStation is parameterised on the struct, and its instantiation lists cases built with designated initialisers: other product, other vendor, no HID interface, padded product "08021", and the interface-like "1-1:1.0". The name "Spec" does not match the other helpers, which say whether they fake or record something.

The fix is a straight rename to FakeUsbDevice, with no change to fields, defaults or layout. I could keep a using alias for the old name to ease the move, but everything that refers to it is probably in the test tree and changes at once, so an alias would just leave two names in use. The header holds the struct, the PrintTo overload and the add declaration, and the source file holds the add definition. In this test file I change the using-declaration, moved to keep alphabetical order, plus the WithParamInterface argument and each Values entry. I still need to search for any other test that names the old type.

No new test is needed. The existing parameterised suite already checks the rename, because it has to compile. The generated test names must stay the same: "Interface" for "1-1:1.0" and the plain name otherwise. PrintTo must keep printing the device name so failure output does not change.